Testing a repository currently builds a full document tree of the downloaded Updates.xml only to learn whether the file is well-formed. A large file costs memory for every element it holds. The check should read the file as a stream, so it costs no more than the file's size. A broken file must still be reported as a content error that names the line, column and cause.

Right now TestRepository::downloadCompleted loads the file into a QDomDocument through VexoUpdater::setUntrustedContent and passes its parse error into "Could not parse Updates.xml! Error: %1.". Nothing in that tree is used afterward; only the success flag matters. A streaming reader that reads to the end and reports an error text gives the same answer without holding every element. I'll use the untrusted stream reader rather than a plain QXmlStreamReader so the same limits on untrusted input still apply. That matches how the updates parsing is probably moving as well.

The test is what has to follow. Its parseError helper asks QDomDocument for the expected message, so it ties the expectation to the parser being dropped. After the switch the wording comes from the stream reader, and the helper would predict text that no longer appears. I'll remove the helper and its QDomDocument include and write the expected strings out in full. For the mismatched-tag case "<Updates><PackageUpdate></Updates>", that is "line 1, column 35: Opening and ending tag mismatch.". For an empty body it is "line 1, column 1: Premature end of document.". Both keep the RepositoryContentError code and the same request line. The empty file is the edge case worth keeping, because there is no element at all to start from.